Copying a file with its metadata reads the status of both files again, even though the copy routine has just read them itself. The target's status is also read once more before its mode is set, even when nothing has touched the target since. On large trees that adds system calls for every file. I want a file copy to pass along the status it already has, and the metadata step to read the target again only when it may have changed. Owner, group, attributes and mode must still be copied exactly as they are today.

Today CopyMetadata(source, target) starts by calling Stat on both handles and then works from those results. The owner step may change owner and group. The attribute step calls Stat on the target again and may grant S_IWUSR for a while. Before the mode step there is always one more Stat on the target. FillNewFile in the copy code has already read the source (after) and the target (written), and nothing changes either file between those reads and the metadata call, apart from its own fchmod. So for a plain file copy, two or three of these reads are wasted.

I will keep the two-handle form as a thin wrapper: it reads both statuses and, if either read fails, reports the error as before. It then calls a new overload that takes the two statuses by reference and copies the target's into a local `to`. A `changed` flag is set wherever the target may have been altered: when owner or group differ and fchownat is tried, and when the attribute step re-reads the target and may change its mode. The final read before ChangeMode runs only if `changed` is set. Otherwise the caller's status is trusted.

That trust puts a duty on FillNewFile: `written` must match the target when it is passed. If fchmod succeeds, I update the permission bits in `written` myself. On EPERM, when the file system keeps only some bits, I call fstat again, since the resulting mode is not known. A test should show that owner, group and the exact 12-bit mode still arrive on the copy through the new path. It should also check that a target whose mode was fixed earlier in FillNewFile is not changed wrongly.